RemotePostJob passes texts containing U+0000 to the bus. There they are silently cut short at the NUL, so a posting or log entry can arrive truncated with no error at all. Such texts should be refused with InvalidProcedureCall before anything is sent, and the class documentation should say so.

Today Field appends any name and value to m_fields, Action hands the whole listing to m_listing->Post, and WriteLog passes SubName, Message and AnyOther to m_object->WriteLog. None of them looks at the content. D-Bus strings end at U+0000, and QtDBus quietly truncates instead of failing, so the server gets a shorter text and the caller never knows. The fix is to reject these texts before the call, on the client side. Recovering them afterwards is not possible because the bus loses the data.

I check FieldName and FieldValue in Field before appending, so a refused field never enters the listing. The header comment should say that. ActionType is checked in Action. The listing is emptied by the std::exchange that comes first, which matches the documented rule that the listing is empty whatever the outcome. WriteLog checks SubName, Message, and AnyOther when it holds text. Where the error message quotes a FieldName or ActionType, it shows the NUL as an escaped \0 so it stays readable. The test should cover each argument and a NUL on its own, and it should confirm that nothing was posted or logged. The command-line help text also needs a line about the refusal.